The test that checks how much memory the model's change history holds gives unreliable results. It measures resident memory before and after 100 renames, but memory freed earlier can be quietly reused and skew the growth. The reading should reflect only what the history itself holds.

Right now the test hooks PMModel::changeRecorded so that each SetupStep is pushed into a vector. It reads residentKb() once, runs rename() 100 times, and compares. Before that first reading, trees have been built and freed, probably more so now that parsed trees live in a per-tree pmr arena that is released whole. That freed memory stays with the allocator and still counts as resident. The history's copies can then be carved from it without resident memory growing, so the measured growth understates what the history keeps.

My fix is to call malloc_trim(0) just before the baseline reading, which returns free heap to the system. It is glibc-only, so I guard both the include of <malloc.h> and the call with __GLIBC__. On other platforms the test behaves as before. I would rather do this than loosen the bound, because a looser bound would hide real growth. The test should pin that the growth after 100 renames stays within the history's own footprint.